The transceiver screens, beginning with the fPLL charge-pump editor, give their internal helpers and constants very generic names: CpUp, CpStep, kCpMax, PoleUp, kFpllCpReg and so on. When these sources are built together with others, those names can clash or become ambiguous. They also appear in the key-to-handler reports that the tests check, and there they don't say which module they belong to. I want every such internal name to carry a common module prefix, so each handler is unique and easy to recognise. The screen's behaviour, its public entry points and what it writes to the hardware should not change.

The charge-pump screen keeps everything in an anonymous namespace. kFpllCpReg is 0x1248. kCpMax is 41 and kLfMax is 3. CpFields splits the word into cp (the low six bits), r (bits 8–9) and p (bits 12–13). CpDraw redraws from that split. CpStep moves one field by a step, refusing to go below 0 or above the given maximum. It then rebuilds the word as 0x10000 + p·0x1000 + r·0x100 + cp and writes it with Xcvr_WrDW. Six thin wrappers bind the arrow and +/- keys to the three fields, and CpLeave prints a newline when the user quits. The key table and menu are exported only through XcvrFpllCpKeys and Xcvr_FpllCpMenu.

The problem is the names themselves. An anonymous namespace only makes names private to one translation unit. If several of these screen sources end up in the same unit, identically spelled helpers in different files collide. That probably happens through a combined or unity-style build. Names like CpStep, kCpMax, kBlock or kDescriptors are exactly the kind that could recur. The second issue is that MENU_CALL apparently records the handler's name as a string. The test compares those strings through ExpectKeysReach. A report that says "CpUp" or "PoleDown" does not tell a reader which module it came from.

I could wrap each file's helpers in its own named nested namespace instead of renaming them. But the name MENU_CALL records is probably just the token written at the call site, so a namespace would not change what the key report shows. Making a namespace part of that label would mean changing the macro. A plain, uniform prefix fixes both the collisions and the readability of the labels, and it touches nothing outside the naming. I will use "Cm" throughout: kCmFpllCpReg, kCmCpMax, kCmLfMax, CmCpFields, CmCpDraw, CmCpStep, CmCpUp through CmPoleDown, CmCpLeave, kCmFpllCpKeys and kCmFpllCpMenu. The exported XcvrFpllCpKeys and Xcvr_FpllCpMenu already carry a distinctive prefix, so they keep their names and their callers are unaffected.

Nothing about behaviour may drift. The register address stays the same, and so do both maxima and the word encoding, 0x10000 included. The bounds check stays exact: a step is refused when the new value is below 0 or above the maximum, so 41 and 3 remain reachable. The leave entry still maps q, Q and Esc to kLeave. Because every use is a rename within the file, the main risk is missing one. A stray old name would still compile if something outside the namespace happened to define it, so I will search for the old spellings afterwards.

The same treatment goes to the sibling files that share this problem. The DFE tap screen gets CmDfe names and kCmDfeRefreshMs. The GbE statistics helpers get kCmGbeSfp1, kCmGbeLabels and the rest. In that file I will rewrap the long print line so the formatter stays happy. The DMA helpers get CmDmaPut, CmDmaTable, kCmDescriptors, kCmBlock and similar names. Any other file with generic anonymous-namespace helpers probably deserves a look too.

The existing charge-pump test stays mostly the same. It still drives the menu until the keys run out, expects the header "fpll_cp (hexa) = 00010116", and expects cp_setting at 22 on row 3. Its ExpectKeysReach expectations need the new labels: CmCpUp, CmCpDown, CmLfResUp, CmLfResDown, CmPoleUp, CmPoleDown, and CmCpLeave for both q and Esc, with "x" still reaching nothing. That check fixes the names in place, and the screen assertions show that the output is unchanged.